The settings loader trusts any file it is given. A file much larger than a real settings file gets read in full, and a string length near its start can make the loader try to allocate or read gigabytes. It should load as the defaults instead. An allocation failure during loading should also end in the defaults, not a crash.

Separately, there is no way to point the program at a Bluetooth logger, because the address and channel are never kept in the file. Users want to set them for one start through the VARNEL_BLUETOOTH environment variable, as "<address>[,<channel>]".

Today LoadFrom rejects only files shorter than 10 bytes. Anything longer goes straight to Serialize through a CArchive, and only a CException falls back to SetDefaults. A real settings file is a few hundred bytes. A huge file whose header claims a multi-gigabyte string could make the archive chase that length, and a std::bad_alloc would get past the catch. I'll read the length once and treat anything above a size cap as too short, which gives the defaults without reading it. I'll set the cap in the header at 64 KiB, far above any real file. I'll also catch std::bad_alloc next to CException. Checking the size before reading is better than putting a limit on string lengths inside the archive, because it is one check in one place and the file is never opened for parsing. The header comment on Load has to say that an oversized file gives the defaults too. A test should check three cases with sparse files: a file padded exactly to the cap still loads its fields, one byte over gives the defaults, and a 6 GiB file claiming a huge string gives the defaults. Each case should also be checked when loaded onto a changed record, so nothing half-read is left behind.

The Bluetooth address and server channel are not kept in the file; SetDefaults zeroes them. So the environment is the natural place to set them for one start, and SetDefaults can apply it at its end. ParseBluetoothTarget splits at the first comma and hands the address part to platform::bt::ParseAddress. The channel is optional. If given, it must be one or two digits between 1 and 30, since RFCOMM uses those channels. With no channel the value is 0, meaning the logger is asked. On any failure the outputs stay untouched. If parsing succeeds, m_communicationType becomes 1. If it fails, I log a warning under a new logging category and change nothing.

Making the parser static lets tests hit the edge cases directly: an empty channel, three digits, 0, 31, and non-digits. The connect logic in the other files, which probably reads m_communicationType, needs a look so a Bluetooth start skips COM scanning.